The deathmatch mode's per-frame update never runs the race, rabbit hunt, king-of-the-hill or loot game logic, so those modes do nothing during play. A rabbit from a loaded save also never becomes the rabbit again. These game types should actually play, and should resume correctly after loading.

Right now Update calls engine.Update, sets up the session if needed, trims the empty craft list, applies one-shot kills, removes unused checkpoints, checks win conditions and runs the game timer. Where race, rabbit, hill and loot work should happen there are only placeholder comments. AfterLoad converts the saved handles and respawn points, but only a comment marks where the saved rabbit should be restored. I'm filling these in with calls to per-mode routines declared in the class: UpdateRace behind IsRace, UpdateRabbit behind bools[kRabbitHunt], UpdateHill behind IsKingOfTheHill, UpdateLoot behind IsLoot. I keep the order the comments give, race and rabbit before one-shot kills and hill and loot after it, so checkpoint removal and win checks still see the state from this frame.

For AfterLoad I call MakeRabbit on handles[kRabbit] only when rabbit hunt is on and the handle is non-zero. That keeps the empty-handle case safe. I place the call after the handle conversion block rather than inside it, probably so it also runs when that block is skipped. A test should load a rabbit-hunt save and check the same unit is the rabbit again, and check that each mode's update runs only in its own game type.